A WAV or RIFX file whose MPEG-encoded format chunk is only 16 bytes long, with a list chunk ahead of the data, should be refused with a clear message, as IMA ADPCM and extensible chunks already are: "the format chunk holds 16 bytes, fewer than the 30 its encoding needs".

Today `Refuse` sets SDL's error text and returns false, and `RefuseChunk` formats its numbers through snprintf and returns whatever `Refuse` returns. The format-chunk helper's comment says it yields 0, with SDL's error text set, when it refuses. That makes a bool return awkward. A caller that writes `return RefuseChunk(...)` from a byte-count function only gets 0 because false converts to it. As I give the MPEG tag (0x55) its own minimum of 30 bytes, I want each refusal site to state its own failure value. So both helpers become void and only set the error. Every current caller then has to be checked: any that returns the helper's result must call it and then return 0 or false explicitly, or it will no longer compile.

The message wording stays the same, so the existing IMA ADPCM (20 bytes) and extensible (40 bytes) expectations should still pass. The new fixture should pin down the MPEG case: a 16-byte chunk retagged 0x55, followed by a list chunk, in both RIFF and RIFX, must be refused with exactly the 30-byte text.